The kinetics plot renderer tests carry fixture scaffolding that nothing seems to use any more: a configurable `render()` with colour scheme, label size and image size, plus a captured legend and an animation pointer. Trim the fixture to what the tests need, so the unused options stop adding clutter and maintenance.

Today the `TwoCurves` fixture's `render()` takes a colour scheme (defaulting to `Preferences::kineticsDefault`), a large-labels flag and a width and height (defaulting to 241 by 121). It copies the scheme, the flag and an optional `animation` pointer onto the `KineticsPlotRenderer`, and it stores the returned `KineticsLegend` in a member. As far as I can tell, no remaining caller relies on any of that; I still need to check every test here that calls `render()` or reads `legend`. Similar dead helpers and constants are being pruned in neighbouring test files, so this is part of the same tidy-up.

I'll give `render()` no parameters and always build a 241 by 121 image. It keeps the magenta fill and the simulation time of 4. It will call `renderPlot` and discard the legend. With the `legend` and `animation` members gone, the `session/animation.h` include is no longer needed here, so it goes too. Keeping the defaults means the surviving tests render exactly as before. The only check is that everything still compiles and passes, with no caller left passing arguments.